The link reacts slowly because its threads sleep blindly. When the receive thread is in a quiet pause, a message arriving from the medium, a message just queued for sending, or an acknowledged node leaving the queue all wait until the full interval runs out. With a long poll period this can take seconds. A sender blocked on a full queue also waits a whole period even after room appears, and stopping the link waits out these sleeps. The threads should respond as soon as there is work. Timed reports such as the idle notice must still follow the clock.

Today `ReceivePasses` polls the network. When nothing has been handled for a while, or `sendNow_` is set, it calls `OSUTSleep(interval_)` and, if adaptive, stretches the interval. Nothing can cut that sleep short. `EnqueueFrom` behaves the same way: when the queue refuses the node it unlocks, checks for a stop, and sleeps a full `period_` before retrying. `StopThreads` sets `stopping_`, but the receive loop only looks at `self->StopRequested()`. So all the latency comes from unconditional sleeps that nobody can interrupt.

The receive thread has two sources of work. One is input on the medium, which is a descriptor. The other is events inside the link: something queued, a node removed while more remain, a stop. A condition variable cannot wait on the medium, so I want a single wait that covers both. I plan to create an eventfd in `Build` and pass it to the network through a `WaitForInput(fd, milliseconds)`-style call. That wait ends on medium input, on the event, or on timeout. If it reports readiness, I drain the counter with one nonblocking read. Writing to the eventfd is also nonblocking. If the counter is full, a wake is already pending, so the write result can be ignored. If `eventfd` fails, `wakeFd_` stays -1 and the pause degrades to the old timed poll. The medium implementations, IPC included, have to provide this wait, and each one still needs a look to see how it watches the extra descriptor.

The blocked sender is different. It is an ordinary thread waiting for queue state to change, so a mutex, a condition variable and a generation counter fit well. I read the generation before `LockQueue`, and after a failed insert I wait for it to change, for at most one period. Because the value is taken before the attempt, a removal that happens between the failed insert and the wait is not lost. The predicate also ends the wait on `stopping_` or on the caller's stop request, so a stop is not delayed by a full period.

Next I need every place where a node leaves the queue. `RemoveNode` signals space and, if nodes remain, wakes the receiver, since the next node may now go out. `SendPasses` signals space when it drops a node that needs no acknowledgement. It also signals on the acknowledgement timeout path, and `ClearSendQueue` signals as well. All of these signals happen after `UnlockQueue`, so the space lock is never taken inside the queue lock. After a successful enqueue I wake the receiver. `StopThreads` wakes both kinds of waiter before stopping the threads. The receive loop also checks `stopping_`, so a woken thread exits instead of polling again. The destructor closes the descriptor.

One risk is that early wakes now come from any input, including stray bytes that never form a message. The receive thread will therefore run many more passes. Anything driven by passes, such as the idle report, must still be measured against elapsed time. The quiet marks are probably time-based already, but that needs confirming.

Tests should pin down two things. First, with a 16 s poll period the receive pause is 2 s. A packet sent mid-pause should reach the owner in well under a second, and this should hold for several messages in a row. Second, with a 0.03 s period (idle after 0.3 s) and a peer trickling single bytes every few milliseconds, each idle report should arrive more than 0.3 s after the previous mark, and no other errors should be reported.